Several windows build their read-only fields, text areas, framed sections, toolbars and search combos with their own small private helpers or lambdas. The customer history order detail window has its own copies of these, and the ticket order details, customer and employee setup screens have near-identical ones. The copies already differ in small ways, such as whether a text area always shows its vertical scroll bar. I want these screens to build such controls in one shared way, so that they look and behave alike and a later fix lands everywhere at once. Object names, read-only state and layout must stay as they are now.

The customer history order detail window defines three helpers in an anonymous namespace. `line` makes a named read-only QLineEdit. `textArea` makes a named read-only QPlainTextEdit with the vertical scroll bar always on. `frame` wraps a layout in a titled QGroupBox. The constructor uses them for txtTicknum, txtTech and txtProbType, for the three text areas, and for the Problem, Solution and Comments frames. The ticket order details window does the same work with a lambda and a `framedText` helper. The customer and employee setup pages each carry their own box, toolbar-button and auto-complete combo code. The duplication is the problem. Each copy can drift, and the scroll-bar setting already exists only in this file's version.

I will use a shared builder that is bound to the parent window. Each screen makes one `const FormBuilder form(this)` and calls `readOnlyBox`, `textArea(name, true)` and `frame(title, layout)`. I prefer this to making the free functions global, because the builder holds the parent and the call sites get shorter. It also gives the toolbar and search-combo cases in the other screens one common home. Names now pass as QString through QStringLiteral rather than `const char*` converted with fromLatin1. The local namespace goes away, and I sort the includes so the new header sits among the others.

The main risk is a change in behaviour. The object names must come out exactly as before, because other code or tests may look widgets up by name. Each widget must still be read-only and still be parented to the window, so that WA_DeleteOnClose cleans it up. I need to confirm that the builder's `textArea` with the read-only flag keeps ScrollBarAlwaysOn, or decide on purpose that the shared helper sets it. Otherwise this window loses that look without anyone noticing. `frame` must take over the layout it is given, as `setLayout` did before. I should also check whether QGroupBox and the other includes are still needed here once the helpers are gone.

The same change touches the order details, customer and employee setup screens, and probably anything else with its own copies. A test should open this window and check three things: the six widgets can be found by their object names, all are read-only, and the three group boxes carry the titles Problem, Solution and Comments. It should also pin down the scroll-bar policy of the text areas. showTicket is unaffected and still fills the fields afterwards.